The boleto that goes out by e-mail shows only the beneficiary's name in its "Beneficiário" box on the payer's receipt. It carries no CNPJ or CPF. A payer or a bank reading the slip cannot tell from that box which document the slip was issued under. The box should name the beneficiary together with its document, in the same form the printed boletos and booklets use. When the bank account has no CNPJ, the firm's CNPJ should appear. The slip should identify who is being paid.

Today `LayoutBoleto` fills the receipt's "Beneficiário" box from `TX_BENEFICIARIO`, which is only `c.Beneficiario`. `PdfBoleto` already builds a `TX_BENEFICIARIO_CNPJ` value, but as a hand-joined `c.Beneficiario + " - CNPJ " + c.Cnpj`. That text puts the raw CNPJ after a fixed "CNPJ" label. It would mislabel a CPF, and it ignores whatever formatting the CNPJ carries. As far as these lines show, nothing in the layout uses it, so the receipt never shows a document at all.

I want one way of stating the beneficiary across every slip. The printed side is moving to `BeneficiarioBoleto`/`Beneficiario(...)`, whose `Identificacao()` produces text like "CNPJ 11.444.777/0001-61" or "CPF 529.982.247-25". So I point the receipt box at `TX_BENEFICIARIO_CNPJ` and build that value through the helper rather than patching the string in place. That keeps the document type (CNPJ versus CPF) and its formatting in one place. I pass empty strings for the fallback firm name and CNPJ here. `ContaAtual` in the e-mail sender is gaining its own fallback, filling `c.Cnpj` from `SIS_EMPRESA` when the account leaves it blank. The name already comes from the SMTP `fromName`, so the helper needs no second fallback. `TX_BENEFICIARIO` stays in the field map in case other parts of the layout still read the bare name.

A test should render an e-mailed boleto and read it back as text. One case should use an account with a CNPJ, checking that the name and the formatted "CNPJ …" appear in the receipt box. Another should use an account with a blank CNPJ, checking that the firm's CNPJ appears. I still need to check that `Identificacao()` does not emit a dangling label when the document is empty.